Picture export takes the project and the finished run as separate arguments and re-parses the typed head, cap and water fields, so it can throw a conversion error. Charts should be drawn from the inputs the run was actually computed with, without reparsing.

Today zapisz_png receives a Projekt alongside the Obliczenia. It hands both to dane_wykresu, which converts PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION and, when GROUND_WATER is 1, GROUND_WATER_Z with na_liczbe. That is a second parse of text already parsed for the computation. It is where the documented BladKonwersji comes from, and if the project was edited after the run, the picture can disagree with the results. The run can hand back its inputs through wejscie(run), which carries the projekt together with the converted rzedna_zwienczenia, dlugosc_w_zwienczeniu and poziom_wody. So I drop the Projekt parameter and take p from there for the profile picture.

I could keep passing the project and only fix dane_wykresu. But then a caller could pair a project with a run it didn't produce. The Rysunki png and pdf pointers, the header comment (no more BladKonwersji), drukuj_wykres, drukuj_parametry and the PDF and TXT writers all move to the same signature.

A test should check that the charts use the run's water level and head depth even after the project text changes or becomes unparsable.